Test fixtures for report-card forms can't cover form 26 yet, which looks like a Gesamtschule certificate. The religion slot helper gives it the wrong grade-block row count, and fully filled pupils leave the level field (Anspruchsebene) empty. Layout tests should exercise form 26's real worst-case content.

ReligionSlotOfForm maps a form number to the row of its grade block where the religion entry sits. Forms 5–9, 105 and 18 have eight rows. Other forms fall through to whatever the rest of the function returns. Form 26 has six rows, so it needs its own early return of 6. I check it before the eight-row loop so it can't be swallowed by any default. FullyFilledPupil is meant to fill every field with its longest plausible value to stress the layout. It sets Gesamtpraedikat but never sets AnspruchsebeneAll. I set that to 1, which I take to be "Hauptschule", the longest level word.

Alongside this, the strike rules probably gain a Gesamtschule wording of the "leaving" sentence with its own seiner/ihrer strikes. A test should pin down that form 26 gets slot 6. It should also check that the long level word fits and that both gendered strikes apply to the new sentence.